The service list allows only one row to be selected at a time. Anyone who wants to start, stop, restart, pause or change the start type of several services has to select and act on each one separately. The list should accept the usual multi-row selection with Ctrl and Shift clicks. Commands run from the list should then apply to every selected service after one confirmation. When several rows are selected, the details pane and the existing single-service commands must still show and act on one sensible row, and searching must keep clearing a selection that has been hidden.

Today ServList is set to SingleSelection. Every helper that asks "which service is selected" reads selectedRows() and takes the first entry. This covers SelectedServiceName, SelectedServiceRow, MakeSelectedRowCurrent and the hidden-row check in ApplySearch. With one row at most, "first selected" and "the selected row" are the same thing, so nothing had to choose. Once I switch the view to ExtendedSelection, that stops being true. selectedRows() comes back in the order the selection was built, not necessarily list order. The first entry may also not be the row the user last clicked.

So I need one rule for the row the details show and single-service commands target. I'll add a private SelectedRow() that prefers the current index when its row is actually selected, because that is the row the user is focused on. It falls back to the first selected row otherwise, and returns -1 with no selection. The current index alone is not enough: after a Ctrl-click that deselects, the current row can be unselected. The first selected row alone is not enough either: it jumps around as the user extends the selection. The existing helpers then route through SelectedRow() instead of each reading selectedRows() their own way. MakeSelectedRowCurrent builds the index with model_->index(row, 0) before calling setCurrentIndex with NoUpdate. ApplySearch checks whether that same row is hidden. That check still only looks at one row, so other selected rows that the search hides probably stay selected. I should look at whether that matters for the bulk path.

For bulk commands I'll add a public SelectedServiceRows() returning every selected row that stands for a service. I gather the row numbers and sort them so callers get list order, which keeps the confirmation text predictable. Then I skip rows without hasCells, the same way SelectedServiceRow excludes the error row. I return pointers into the model rather than copies. That matches SelectedServiceRow and is fine as long as callers use them before the model is rebuilt. The main form builds its selectedServices callback from these rows immediately, so it qualifies.

Elsewhere, the command layer gets a selectedServices hook and a RunOnSelection path that applies to two or more services. It asks for a Yes/No confirmation listing the captions, fills BulkServiceNames, and launches one request. With fewer than two it falls back to the existing single-service flow, so one selected row behaves as before. The main form only supplies rows while the service list page is active. The header needs declarations for both new functions, and this file needs the algorithm include for std::sort.

Tests should check several things. With the current row selected among several, SelectedServiceName returns it. After the current row is deselected, the first selected row in list order is returned. SelectedServiceRows comes back sorted whatever the click order, and leaves out the error row. An empty selection gives nullopt, nullptr and an empty vector. Hiding the shown row through search clears the selection.